Printing a chart or saving a picture of a diagram draws text into a memory bitmap on a worker thread. If a text shape made on that thread were kept and later reused by the application's thread, the program would crash once the worker has ended. We need a guarantee that a label drawn on such a thread and then on the application's thread is drawn correctly. The comment on shape keeping should also give the real reason for this rule.

ShapedLine returns nullptr when no QCoreApplication exists or the current thread is not the application's thread. So shapes are kept only for that thread. Its comment explains this as "a glyph run is not to be shared between threads", which is too vague. The real danger is that a glyph run's font belongs to the thread that shaped it, and its glyphs are gone when that thread ends. A shape kept from a finished printout thread would bring the program down when the application's thread draws it again. I reword the comment to say this, so nobody later relaxes the thread check thinking only concurrent access matters. I keep the check as it is. A lock or a per-thread cache would not help, because the problem is that the shapes do not outlive their thread.

The test needs to pin down the exact sequence. It draws a text on a std::thread into a CImageDC with a CFont and joins the thread. It then draws the same text on the test's thread. The result must match, pixel for pixel, a QPainter drawing made with plat::MakeQFont and the measurer's tmAscent for the baseline. The string must be used by no other test, with a non-ASCII character and digits, so no earlier shape can satisfy it by accident. The test needs to include thread. The check only means something if the test binary runs with the application's thread as its main thread, which probably holds for this fixture but should be confirmed.